In an analysis window showing kinematics graphs, pressing Enter should open the right properties dialog. With no curve selected, it should open "Graph Properties". With a curve selected, it should open "Curve Properties". Both Return and the keypad Enter should work. Whatever the user picks in the dialog has to stay: the graph title and background colour, and the curve's name, line width and legend setting. The background and curve colours chosen for a graph should also become the defaults for graph windows opened later. Today none of this is pinned down, so a regression in the key handling or in keeping the choices would go unnoticed.

The analysis-window tests already open the sample sequence, transform the image data and build graphs through the curve dialogs. Nothing checks what Enter does in a graph view, though. I want a test that drives the real key path instead of calling a dialog slot directly. The thing at risk is the link between the key, the selection state and the dialog, and a direct call would skip that link. I also want the test to cover what happens to the values once the dialog is accepted.

The setup follows the existing pattern. I use FrameFixture with RegisterWindows and a fixed window size, open SamplePath(), trigger TransformImageData and find the view with AnalysisWindow. I answer the linear export dialog with AnswerCurveDialog for one "Position"/"X" curve, then trigger LinearKinematics. That should leave one curve in the first graph of view->Model(), and I assert that before going on. The view needs focus, or the key click may not reach it.

The dialogs are modal, so exec blocks. A zero-delay QTimer::singleShot posted before the key click runs inside the dialog's event loop. It picks up QApplication::activeModalWidget, casts it to GraphPropertiesDialog or CurvePropertiesDialog, fills in the fields and accepts. I don't put QVERIFY inside the lambda; a `shown` flag records whether the right dialog appeared, and the check runs after keyClick returns. That gives a clean failure if no dialog opens. It needs the dialog classes to expose title, background and curves on the graph dialog, and name, lineWidth and showLegend on the curve dialog. I still need to look at GraphDialogs.h to confirm those members are reachable from the test.

For the graph case I check that the title and backgroundColor land in the model state. I also check that the colours are written under "DataWnd" as "Default Color" and "Default Curve Color". Then I check that NewGraphWindowState reads the background back, since "becomes the default for new windows" is the behaviour users care about. Because this writes to the real settings store, I remove settings.FileName() at the end so later tests don't pick up a changed default. If an assertion fails earlier, the file is left behind. That is a weakness worth keeping in mind, but a fixture-level cleanup is probably overkill for now.

For the curve case I need a real selection, so I click on the curve itself rather than set the selection in the model. I take the middle sample of the knee curve and map it through PlotAreaOf(rects[0]): SampleX for the horizontal position and Y with the graph's leftMin/leftMax for the vertical one. Then I assert that SelectedCurve() is set before pressing the key. This time I send Key_Enter rather than Key_Return, so together the two halves cover both keys. Then I check that the name, lineWidth of 4 and showLegend of 0 are in the stored curve state. showLegend is an int field, so I compare it against 0, not false.

An edge case is the order of operations. The graph-properties step must run while nothing is selected, which I assert with !SelectedCurve() first. Otherwise the key could open the curve dialog and the test would hang or fail confusingly. Pixel rounding on the click could miss the curve, so the middle sample with truncating casts is the most forgiving spot. I'll keep the includes for QLineEdit, QSpinBox, GraphDialogs.h and SettingsValues.h next to the existing ones.